Every HTTP object we create makes a fresh libcurl handle and destroys it when released. For short-lived objects, that setup costs about as much as a request on an already open connection. Released handles should be reused, without carrying cookies from one object to the next, and without keeping too many idle. The loopback test server must expose its accepted-connection count so tests can check reuse.

Today the `HTTPcURL` constructor calls `curl_easy_init` and joins the shared cache, and the destructor calls `curl_easy_cleanup`. The shared cache will instead keep a small stack of idle handles, capped so a burst on many threads does not hold them all for good. On release, a handle first has any cookie jar set by a derived class written with `FLUSH`, then its cookies dropped with `ALL`, then `curl_easy_reset`. Past the cap it is cleaned up as before. `ReleaseCache` has to free the idle handles before it tries to release the share, probably because idle handles would otherwise keep the share in use.

On the test side, `LoopbackHttpServer` counts accepts under `m_Mutex`, the same lock that guards `m_Requests`. I make `m_Connections` a `std::atomic<int>` so the serve thread bumps it without the lock and `Connections()` becomes a plain inline read. While there, I rename the constructor's address parameter to `ip`, take it by value, move it into `m_Ip`, and pass `m_Ip` to `LoopbackListener`. `Url` follows the rename.

A test should pin down two things. First, objects made one after another against the loopback server keep `Connections()` below the number of requests. Second, a cookie set through one object is absent from the next object's requests.